The player tests cover attacks and charging but not the three special-move triggers. These are the screen special with a full gauge, the team move next to a partner that has been knocked out long enough, and the rescue a partner performs while the player is hurt. These conditions are easy to break without anyone noticing. I want tests that pin each trigger down, including what should not fire.

The fixture, PlayerWorld, already gives me SetUp, Frame with pad bits, P(n) accessors and globals like g_specialGauge and g_tagCooldown. That is enough to drive each special from a clean state. I'll run all three scenarios in one test and call SetUp() between them rather than writing three fixtures. It keeps the shared gauge setup visible. I should check that calling SetUp() again fully resets the players and the globals.

For the screen special, PAD_SPECIAL with g_specialGauge at 1000 should put P(0) into PLAYER_STATE_ATTACK with KO_MOVE_SCREEN_SPECIAL. g_tagCooldown should read 1, because the trigger sets 2 and the same frame counts it down once. That ordering is worth pinning.

For the team move, P(1) lies in PLAYER_STATE_KO with hp 0 and stateTick 501, just past the 500-tick threshold, and sits at x 100. I expect KO_MOVE_TEAM, and facing set to 1 toward the partner.

The rescue comes from the hurt state, and the edge case there is that special alone must not trigger it. With P(0) hurt, PAD_SPECIAL leaves P(1) standing. Holding down for a frame and then pressing down plus special should make P(1) attack with VE_MOVE_RESCUE. I'm assuming hurtTime 30 keeps P(0) hurt across all three frames.